Saving a file safely has two gaps. If a save is cut off, for example because the program crashes or is killed mid-write, its half-written partial file stays beside the target forever, and the next saves never clean it up. Replacing a file also does not keep its permissions: a file the user restricted to owner read/write can come back with different access after the next save. The next save of a file should remove leftover partial files from writers that are no longer running, and leave everything else alone. A replacement should keep the old file's permissions.

WriteFileSafely probably writes the new contents to a partial file in the same folder and renames it over the target only once everything is written. The existing tests cover that flow, and a full disk is simulated with a local FileSizeLimit class that lowers RLIMIT_FSIZE and ignores SIGXFSZ. The track log tests carry an almost identical CFileSizeLimit. The two differ in one way: that one restores the previous SIGXFSZ handler, while this one resets it to SIG_DFL. I am moving a single CFileSizeLimit into a shared support header so both test files use the same helper. The short-write test keeps its 1024-byte limit and its two sizes, 3000 and 300000.

A save that dies between creating its partial file and renaming it leaves that file behind, and nothing removes it later. Leftovers pile up beside the database or settings file. The partial names the tests rely on have the form "<target>.wendrift-partial-<pid>-<random>". Because the writer's pid is in the name, the next save of the same target can tell which leftovers belong to writers that are gone. I don't want to clear every partial file, or every one older than some age, because another process could be writing the same target at that moment. Deleting its partial file would break a save that is still running.

The cleanup has to be narrow. It only considers names that start with the target's own name followed by the partial marker, so "other.wpt" partials stay untouched even when their pid is dead. A ".backup" file kept beside the target also stays. A pid that still runs keeps its file. In the test, pid 1 stands in for a live writer because init never exits. A dead pid is made by forking a child that calls _exit(0) and reaping it with waitpid. The pid could be reused after that, which makes a leftover look live; that case only means the file waits for a later save, which is acceptable. Checking liveness probably means kill(pid, 0), where EPERM still has to count as alive. A pid that cannot be parsed from the name should be left alone.

On permissions, the replacement is a new file, so it probably gets the default mode for the umask instead of the old file's mode. Before the rename, I need to read the old file's permissions and apply them to the partial file when the target already exists. When the target does not exist, the defaults stay as they are.

The test sets the old file to ReadOwner | WriteOwner, saves again, and expects ReadOwner | WriteOwner | ReadUser | WriteUser. On Unix, Qt reports the user bits as matching the owner bits when the caller owns the file. The cleanup test seeds the leftovers by writing them with WriteFileSafely itself. It then saves the target, checks that the content is "new", that the abandoned partial is gone, and that each kept name still exists, printing the name when it fails.

Other callers also gain an error out-parameter: CTrackLog::SaveFile and ExportTrackFile now pass the error from WriteFileSafely back up. Their users probably still need a look so that the message reaches the user. The track tests need the shared header and should drop their own copy of the helper.